Marking dead conditions in the row searcher is a hot inner loop, and today every condition does more work than it needs to. It multiplies by the condition's sign and its `other` factor each time, still takes a remainder when the run's divisor is 1, computes the floor quotient by S twice for family bitmaps, and guards every write with a data-dependent bounds branch. The ask is to make this marking cheaper per condition while keeping the marked row and family bitmaps, and the unit-dead flag, exactly what they are now.

Today `MarkRun` walks the run's conditions from `kConditions` and computes each value as sign times (a[k] plus other times a[l] plus offset). It then tests `value % g` even when the run's divisor is 1, and derives t. For the row family it range-checks the bit against `deadRows_.size() * 64` before setting it. For the other families it calls `FloorDiv(t, s)` to get the bit, range-checks it against the map width, and calls `FloorDiv` again for the residue. The sign and `other` are known when the plan is built, so multiplying by them per condition is wasted work. The range branches depend on the data, so they are likely to mispredict.

First I fold the signs into the table. I build a signed copy of the unit constants once per `MarkDead`: a_k at index k, -a_k at an offset `kNegated` plus k, and zero at 0 and at `kNegated`. A constexpr table then stores, for each condition, the index of sign·a_k, the index of sign·other·a_l (or 0 when `other` is zero), and sign·offset. Every value then reduces to two loads and two adds. This is only correct if `other` is always -1, 0 or 1. I need to confirm that against how `DeadCondition` is built, because a larger factor cannot be expressed as a single signed entry. The indices fit a byte only while 2·kNegated ≤ 256. The offset fits int16 only if it is bounded by `kComplementSum` ≤ 32767, which I believe holds, so I pin both with a static_assert. When g is 1 the remainder test goes away behind `if constexpr`.

For the bounds, I take a branch-free approach and drop the branches themselves. Each target buffer gets one extra spare word that nothing reads. An out-of-range t writes its bit there instead of being skipped. I cast the offset from the base to unsigned, so a negative t becomes huge and falls out of range with a single compare. For `deadRows_` I allocate the row words plus one and keep the real bit count in `deadRowBits_`. For families I take `at = t - qBase·S`. Since qBase is an integer and S is positive, floor(t/S) − qBase lies in [0, width·64) exactly when at lies in [0, width·64·S). The quotient at/S is then the bit, and at − bit·S equals the old residue t − floor(t/S)·S. That is one unsigned division by a constant instead of two floor divisions. Each map records its spare index, width·S, and the offsets in `MarkDead` advance by that plus one.

Clamping t in place would have been another option, but it would still set a real bit at the edge, which is wrong. Keeping the branch and only removing the multiplications would leave the mispredictions in place.

Beyond this code, `deadRows_.size()` now includes the spare word. Anything that iterates over or shifts through `deadRows_`, probably `TestRow` and `RowShift`, needs a look so that it never reads the spare or treats it as a row. The same applies to reads of a family bitmap past `width·S` words. I also need to confirm that width·64·S cannot overflow.

A test should run random units and e10 windows through both the old and the new marking and compare every row word, every in-range family word, and `unitDead_`. It should cover t landing exactly on the first and last valid bit, just past each end, and far below the base, with negative values, and runs whose divisor is 1. It should also check that conditions with `other` zero behave the same as before.